The web settings form and the config file loader each check the topic root and discovery prefix by their own loop. The web path trims surrounding spaces before checking, while the file loader checks the raw value. The same value can therefore pass in one place and fail in the other. Both paths should apply one rule, and each error should still name the offending field.

Today `decodeIntegration` loops over the topic root and discovery prefix. For each one it writes the trimmed value back into `current`, runs `config::CheckTopicRoot` on it, and on failure prefixes the error with a Russian field label. `readIntegration` has its own loop that checks the untrimmed field and labels it «integration.topicRoot» or «integration.discoveryPrefix». I want one shared check in config, `CheckIntegration`. It takes the integration and the two labels, checks each value the way it will be stored (trimmed), and formats "label: cause". Each caller then passes its own labels, and both error texts keep their current shape.

Once this handler stops trimming in place, `TrimSpace` is no longer used here, so the `common/text.h` include goes. The stored values probably still get trimmed by `Normalize`, which `ApplyIntegration` calls; that needs a look. A test should check that a root padded with spaces is accepted by both the form and the file loader. It should also check that an invalid prefix reports "префикс обнаружения: …" from the web path.